The tray test desktop starts its own Xvfb and openbox, which duplicates the news program test's display helper. The two copies can drift apart. The tray tests should use one shared display that both test suites rely on, and they should still get a 1024x768 screen.

TrayDesktop owns three processes: m_xvfb, m_wm and m_tray. It has a startHelper that checks the executable exists, points DISPLAY at m_display and waits for the helper to start. It opens its own pipe so Xvfb can report its display number through -displayfd. The destructor terminates all three processes and kills any that do not stop. The news program test already has an XDisplay class that does the server and openbox part, but it sits in the newstest namespace and its screen size is fixed at 800x600. The same work is written twice.

I will move XDisplay into the shared test support code under testsupport. I will give start() an optional screen size that defaults to 800x600 and add a serverPid() accessor. TrayDesktop can then hold an XDisplay m_x. Its display() and serverPid() will forward to m_x, and only trayer remains as its own process, started with m_x.environment(). The destructor has to stop the tray before the server goes away. The news test's include and namespace need updating. A test should check that trayer embeds icons on the 1024x768 screen and that serverPid() is non-zero after start().